Message calls in the region code pass bare numbers to msg_report, such as 80019, 80020, 80010, 60053 and 90027. Nobody can tell from the call which message it raises, or whether the number is the right one for that failure. A mistyped number compiles quietly and prints the wrong text. The calls should name the catalogue message they mean, so that a reader sees the intent and a wrong or retired number shows up. What users see must not change: the same messages with the same severities and arguments.

In this file the tag-position reader, the base-offset lookup and the pointer sort all report failures through msg_report with a severity and a literal number. Some examples: a failed vqio_lseek, or a vqio_read on the tag position file that returns no bytes or fails, raises 80019. A counts file that will not open raises 80020. An end past REGION_MAX_DATA_END raises 80010, with the region file and the end as a long. A commit_file_exists answer below zero raises 60053, and a failed header seek or write raises 90027 with "output file". Read on its own, none of these numbers says what it reports.

The fix is to refer to each message through a named constant that carries its number and a short form of its text. Examples are M80019_CAN_T_OPEN_FILE, M80020_CAN_T_CREATE_FILE, M80010_REGIONS_OF_NEED_BYTES_OF_DATA, M60053_CANNOT_TELL_WHETHER_EXISTS and M90027_ERROR_WRITING_HEADER_TO. Those constants have to exist in a header every caller includes. I need to check that they hold exactly the old values. If a name drifted from its number, users would get a different message while the code reads as correct.

The other region sources make the same switch: refuse_input_as_output, text_size, pellion_run, the replace helpers, tag_pop, tagpos_write, define_failed, tag_scan_next, md_find and the region-list checks. That keeps a single convention across the project. The region-list checks go through vq_report with GetMsgNumText, and they take the constants too. The choice there between 200061 and 200062 becomes a choice between two named values of the same type.

I could have wrapped each message in a small helper function, such as report_cannot_open(name). That would add a layer for every message, and the catalogue's own numbering would disappear from the call. Plain named constants keep msg_report's shape, severities and argument order exactly as they are, so the change only affects how each call reads.

The severities stay as they are: 16 for the I/O failures, 9 for the data-end overflow. The variadic arguments keep their casts. The static_cast<long>(end) on the 80010 call must still match whatever conversion that message's format expects. The names will make some lines longer, and the REGION_MAX_DATA_END check needs to wrap. It stays one statement, so the control flow is the same. In for_each_record the errno reset before the read stays where it is, so the 80019 text after a short file is unchanged.

A test has to pin down behaviour, not spelling. Each constant should equal its former literal, and a compile-time check against the catalogue does that well. A run that opens a missing tag position file should still print the same 80019 text. So should a region whose end goes past REGION_MAX_DATA_END, which should still give 80010 with the same figure. One more thing needs a look: whether any remaining call sites elsewhere still pass bare numbers.